The skin generator writes the main window's bitmaps, the program icon and the row marks, but nothing for the new title ticker. The ticker's bitmaps should come out of the same single run into the same folder, so the committed resources stay reproducible and checkable.

Today skingen takes one folder argument and writes into it the main window's skin bitmaps, player.ico, row.ico and current_row.ico. It accumulates success in ok and returns nonzero if any write fails. The ticker window is new and needs its own bitmaps. The file header promises that the output depends only on this program and the run tables, so the committed files in res/ can be checked against a fresh run. Hand-drawn ticker art would break that promise.

I plan to put the drawing in a separate TickerArt unit that returns a list of named bitmaps, each with its file name and image. main then loops over that list and writes each one with EncodeBmp8, using the same "Write(...) && ok" pattern so one failed file doesn't stop the others from being written. A list keeps main unchanged if the number of ticker bitmaps changes later. The header comment needs updating to mention the ticker's bitmaps. A test, or the existing res/ check, should confirm that a fresh run reproduces the committed ticker files byte for byte.